Every file open or save runs a nested event loop, even for small files. It also shows the busy cursor and refuses input for the whole time. So a tiny file makes the cursor flicker, and unrelated queued work (paints, pending messages) can run in the middle of the operation. Short operations should finish without any of that. Only an operation that takes noticeably long should show the busy cursor, refuse input and keep the window responsive.

RunWhileRefusingInput starts a worker thread and immediately installs CInputRefuser as an application event filter. It then sets the wait cursor and spins processEvents with WaitForMoreEvents until an atomic done flag flips. It joins the worker afterwards, then restores the cursor and removes the filter. That means even a load that finishes almost instantly enters a nested event loop. Anything already queued, such as the first paint of a large image or the camera launch's answer, gets delivered during the open or save.

I'll give the worker a short grace period first. The atomic alone can't be waited on with a timeout, so I'll replace it with a mutex, a condition_variable and a plain bool. The worker sets the flag under the lock, then calls notify_all and still wakes the dispatcher. The UI thread calls wait_for with a predicate and a 100 ms limit, so spurious wakeups and a worker that finishes before the wait begins are both handled. Only if that times out do I install the refuser, set the cursor and pump, reading done under the lock each pass. The cursor and filter are undone inside that branch, before join.

Tests that relied on the nested pump delivering earlier events probably now need to pump and clear messages themselves. The large-save test should still see the off-thread save refuse a second Save As.